The sign-in page opens in the browser every time the dialog starts, even when an automatic sign-in then finishes on its own. The page should appear only when the user is actually needed. The dialog also ignores program shutdown while waiting and should end as cancelled.

Right now `SignIn` calls `env.show_page` with the page address right after attaching the channel, before `DoModal`. Only the dialog knows whether `OnInitDialog` started an automatic sign-in through `StartWorker`, so the page pops up even when the worker will end the dialog. I will keep the address building in `SignIn`, but wrap the call in a `show_page` option and let the dialog call it through a `ShowPage` helper. A `shown_` flag makes sure it runs only once, and the helper does nothing after `ended_` is set. The helper runs in three cases: when no automatic sign-in starts, when thread creation in `StartWorker` fails, and when `OnWorkerResult` gets a code other than -1 or 0.

For shutdown, I will add a `keep_running` option that `DoModal` checks each time around its loop that does not handle an event. When it returns false, the loop ends with `kDialogCancel`. The caller drains its message queue inside that callback, so any messages it takes, including the quit message, must be posted again once the dialog returns.

Tests should check three things. A successful automatic sign-in never calls `show_page`. A failed one calls it exactly once. `keep_running` returning false ends the dialog as cancelled.